The resume tests overlap and leave gaps. The administrator's "Unfinished" view and delete are only tried on a hand-inserted Results row, not on an attempt a student really left by closing the window. The "already begun this test" refusal is checked in a fresh database, while the upgraded older database only checks that some exception is thrown. I want one scenario that follows a left attempt from leaving, to continuing, to the administrator deleting it. The refusal message should be checked after the upgrade, and another student must still be able to start that test.

Today TestResume has three tests that overlap. closedByItsFrameContinues leaves an attempt by its frame, opens it again, checks the time, the green numbers and the kept answer, then clicks cmdDone and checks the grade. administratorSeesAndDeletesUnfinished inserts its own Results row with fldQ1 '1231C' and fldDeadline 5, then has the administrator view and delete it. secondAttemptRefusedByTheDatabase builds a fresh database with two students and two tests and checks that a twin insert fails with "This student has already begun this test.", while other pairs go through. Separately, olderDatabaseBroughtForward only checks that a twin insert after the upgrade throws std::runtime_error.

The weak spot is that the administrator path never meets a row the program itself wrote. A hand-made row can look "Unfinished" while a real left attempt does not, and the test would not notice. I merge the two into closedByItsFrameContinuesUntilDeleted. After the attempt is reopened and its state checked, it is left again with Leave_Attempt, the events are processed, and the program ends. Then SignInAdmin runs the same view-refused and delete steps as before, followed by the fresh take with its introduction and the NULL|NULL row. This means the finish-and-grade check after continuing goes away from this test. That outcome is probably already covered by killedAfterTwelveAnswersContinues and continuedPastItsDeadlineIsGradedAtOnce, but I want to confirm it before I drop it. I also update the comment to say the attempt continues until the administrator deletes it.

For the refusal, the upgraded database is where the rule matters most, because the constraint has to be added to tables that already hold twins. A fresh database built from the current schema is the easy case. So I move the message check into olderDatabaseBroughtForward. It tries student 1 on test 2, where the unfinished row "1|2|3121X" already sits, and expects the exact message, not just any runtime_error. Then it inserts student 2 on test 2 to show another student is not held back. The older twins on student 1 and test 1 must survive, which the row comparison above that check already pins down. The wording changes to "new twins are refused" to match. I need to confirm that student 2 exists in that fixture, or the insert would fail for an unrelated reason.

Another way would be to keep secondAttemptRefusedByTheDatabase and just tighten the upgrade check. That leaves two places asserting the same rule, and the fresh one adds little.

With the hand-inserted row and the fresh-database twin test gone, DbError.h, Recordset.h, frmQuestionsIntro.h and QRadioButton look unused here. I remove them, and I check that the remaining code, including the introduction check in the merged test, still builds without them. The slot list shrinks to the merged name plus the existing ones. Helpers such as AddAttempt, LastBox and SignInAs are moving into the shared user-actions file for other suites, and that does not affect this file.

The tests should pin down these things. A frame-closed attempt keeps its answer on screen and continues. Leaving it again still shows "Unfinished" to the administrator, View refuses it, and Delete gives a fresh take. After an upgrade, a second attempt by the same student on the same test fails with the exact message, and a different student on that test is accepted.